The HTML export test in CreateHtmlWindowTest is flaky. It answers the save dialog by putting a name into the dialog's file name field. Whether the dialog then gives back the file we expect depends on where the keyboard focus happens to be at that moment, and that focus is not settled until the dialog becomes active. So on some runs the step meets a different dialog state than on others. Each dialog step should always run against the same settled dialog. The test should also check that the dialog returns the expected path, "club.htm" in the temporary folder, with the extension added. A dialog that never becomes active should fail cleanly rather than hang.

Today AnswerDialogs schedules a 10 ms single-shot timer that looks at QApplication::activeModalWidget(). When nothing is open, or the open dialog is already marked "answered", it reschedules itself with waitsLeft decremented, starting from 3000, which gives roughly 30 s. When it finds a fresh modal, it marks it answered, records its object name, pops the next step and runs it, then calls itself again. The trouble is that the step runs the moment the dialog exists as the active modal widget, not when its window is active. Until the window is active, the save dialog's fileNameEdit may not hold the focus yet. The step relies on that focus: with the field focused, selectFile leaves the typed text alone. So sometimes the step sees one dialog and sometimes another.

The core fix is to wait with QTest::qWaitForWindowActive(modal, …) before running a step. If the window never becomes active, the test goes through Abandon with a message naming the dialog, so it still fails instead of hanging.

That wait spins the event loop, and this is what pushes me off the recursive single-shot design. While qWaitForWindowActive is pumping events, a test body could call AnswerDialogs again, or other queued timers could fire, leaving several chains of single-shots polling at once. I'd rather have one QTimer member, watch_, at a 10 ms interval, connected once in initTestCase to an AnswerNext slot. AnswerDialogs then just restarts it, so there is one watch however often it is called. AnswerNext stops the timer once no modal is open and no steps remain, and cleanup stops it too so nothing leaks into the next test.

Once the timer is periodic, counting ticks no longer measures time well. Each tick can take arbitrarily long when it runs a step or waits for activation. So I'm replacing the counter with a QElapsedTimer, waited_, together with a kPatienceMs of 30000. waited_ restarts when answering begins and after each step completes. A poll that finds no dialog, or only the one already answered, abandons once waited_.hasExpired(kPatienceMs). The abandon messages still say "30 s", which matches the constant.

The edge cases keep their current handling. An unexpected dialog is still marked answered and recorded before being abandoned. A step that fails still abandons its own dialog. One thing I should check is whether a tick can re-enter AnswerNext while qWaitForWindowActive is pumping events. Even if it does, the modal has already been marked answered beforehand, so the nested call only sees a "waiting" dialog. At worst it aborts if patience has expired. It won't run the step twice.

For the save step itself, I'm rewriting the comment to say the field has the focus at that point. I'm also adding QCOMPARE(dialog->selectedFiles(), QStringList{PagePath()}), so the test pins down that typing "club" makes the dialog return club.htm, with the default suffix added, before it accepts. That check catches the flakiness directly at its source rather than later through a missing file. The test as a whole should show that the page lands at PagePath() and that the steps run in dialog order.